The per-isotope deltas of each pool sit in a node-based ordered map. That map is touched at every step of a run and costs allocations and pointer chasing for what is usually a handful of systems. We want pool deltas held more cheaply, with exactly the same mixing results and diagnostics as today.

Today `PoolState` keeps `deltas` as a `std::map<ir::IsotopeId, double>`, and both its constructor and every caller use that type. I want to switch the member and the constructor parameter to a dedicated delta container, probably a sorted, contiguous one that still supports `begin`, `end`, `contains`, lookup by system and brace initialisation from pairs. That keeps the existing tests' `PoolState{10, {{0, 5}, {1, 3}}}` form working.

The risk is in `mix`. Its loop advances the iterator before calling `lose_composition`, which drops the entry. That is correct for a node map but breaks once erasing shifts the elements that follow. So I want one shared helper that records the position as an offset, re-derives the iterator after the loss, and steps past the entry only if it is still there. `mix` then passes it a predicate. Because clang 14 cannot capture a structured binding, it copies `species` into a plain name first. Tests should pin down the case where the first of two systems is lost and the second is still mixed, and the case where both are lost and both messages appear in order.